Names like "Wall 12" carry a number at the end, and there is no shared way to read it. Callers need to get the trailing unsigned number out of a string, or part of one, and to get a clear "no number" answer when there is none. No number means the text does not end in digits, is digits alone, or the number overflows 32 bits.

The string utilities already offer findLineEnding and findLines, and findLines takes a start position and an end position, with npos as the default end. I want the same shape here: text, pos, len, with npos meaning "no number". I cut the part out with String(text, pos, len) so that len stays a byte limit on whole characters. Then findLastNotOf with String::digits finds the last non-digit. If there is none, the part is all digits or empty, and I return npos. Returning npos here is deliberate, so that a bare "12" is not read as a name with a number. If the last non-digit is the final character, there are no trailing digits, and I also return npos. Otherwise ToUInt32 parses the tail, and overflow shows up through isValid. That means including ToString.h.

The tests should pin down these cases. Leading zeros, as in "x007", give 7. In "a1b22" only the final run counts. When pos lands on the digits alone the result is npos, while an earlier pos still gives 12. A len that cuts "123" gives 12. A number too large for 32 bits gives npos, while 4294967294 parses as itself. Multibyte text before the number still works. I avoid 4294967295 because it equals npos and would be ambiguous.